Every GUI control module and skin drawer turns a generic GUIControl pointer into its concrete type with an unchecked reinterpret_cast. A control of the wrong kind passed to a handler is silently misread. The downcasts should check the control's type so such mix-ups surface instead of corrupting memory.

In the check box skin, GUISkinDrawCheck reinterprets ctl as a GUICheck and reads bChecked with no check that the control really is a check box. The same unchecked pattern appears in the asButton, asList and asWindow helpers and in the other skin drawers. Each control sets ctl->pType to its static type descriptor, such as sGUIEditType, so the information needed to verify a cast is already on the control. I want one shared cast template that takes the target type and its descriptor, so every call site reads the same way and the check lives in one place, rather than each file adding its own comparison. Here that means including the new header and routing the draw cast through it with sGUICheckType.

One edge case is subtypes. A popup menu is built on a list: GUIPopupMenuInit calls GUIListInit and sets pType only afterwards. So list fields must be set through a list cast before the type is switched, and the menu cast must come after. That ordering needs care, and whether the cast also accepts derived types still needs a look. A test should draw a real check box and confirm it renders unchanged, and should show that casting a control of another type is caught.